The table of end-to-end firmware update outcomes covers a drive that disappears at the commit. It does not cover a drive that takes the commit and then vanishes from its old address after restarting, for example by coming back on another bus address. That update has gone through and should count as a success, not a failure.

The Rows() table already has a row where the drive disappears at the commit itself. That row expects Outcome::Failure with code "BY01", because the drive never takes the commit. A neighbouring row, "never ready after the commit", uses a fault that only triggers after the restart. Nothing yet pins down what happens when the drive is gone once the commit has landed. A naive flow would probably treat the lost device as a failed update, even though the drive holds the new image. I want a row with a "disappear" fault that has an empty command and {"after", "restart"}, mirroring the never-ready row. It should expect Outcome::Success with 1 and "RI02".

The simulator side needs a matching case so this fault is well defined. That case says the download and commit go GOOD, the first command after the restart reports a unit attention, and the next finds no device. Whatever interprets "RI02" in the outcome layer still needs a look to confirm it means this outcome. The test should pin down that a drive lost after the commit is reported as a success rather than folded into the BY01 failure.